Many pages walk ADO-style recordsets with their own loop: they test EOF, read fields, and call MoveNext. Some pages also keep private field helpers. The filter dropdown in the summary filter form is one such hand-written loop. Record iteration should use one shared, consistent form across the pages, so the loops stop drifting apart and are easier to read.

FilterForm builds its saved-filter options from GetSummaryFiltersRs. It does this with a while loop that checks rs->Get("EOF"), reads FilterName through FieldText(*rs, ...), and calls MoveNext by hand. Other pages are moving to a shared EachRecord helper. Those include the My Filters list, release notes, chart project options and the workflow diagram reader, whose private EachRow and Text helpers go away. This loop is the same pattern, so I fold it into EachRecord(*rs, lambda) and read the name from the row the callback gets.

The body stays the same. It still builds each option value as "u:" plus the name, and it still marks one option selected when saved is set and the name equals caption. The lambda captures by reference, so filters, saved and caption are still reachable. An empty recordset should still give no options. I should check that EachRecord is reachable from this file, because a header include may be needed. A test should pin down the option order and which option is selected for a saved filter.